The time-stepping routine takes its step size from hidden global state, so tests and callers cannot pass the step they mean. The step size should be given explicitly at each call, so that tests like the bracket-drift and single-mode growth checks state the dt they use.

Right now the physics tests call timestep() with no arguments, so the step size must come from somewhere global. In bracket_only_drift a dt_value parameter comes in, yet the loop never hands a step size to timestep(), and SingleModeGrowsAtLinearRate also calls it bare inside its transient-plus-measured loop. That makes the link between the dt a test believes it uses and the dt actually applied implicit and fragile. I am changing the timestep signature to take dt explicitly, so every call site has to pass it. These tests become timestep(dt). I still need to check how dt is set up in each test, and whether bracket_only_drift derives it from dt_value.

The other route would be to keep a global setter. But then a forgotten update silently runs with a stale value, and an explicit argument removes that trap. Other callers of timestep elsewhere in the project have to change the same way, and the main driver probably does too. The tests should pin down that the drift results and the measured linear growth rate come out as they did before, which shows the value passed in is the one actually used.